The phone test helpers carry their own copy of the code that launches an outside program, silences its output and reports whether it exited cleanly. At least one other test file has its own, separate way of doing the same job. I want one shared way to run a tool quietly in the test support code, so that every test that shells out behaves the same and fixes only need to happen once.

Today `Run` in this file builds an argv from the strings and opens /dev/null on descriptors 1 and 2. It starts the program with `posix_spawnp` and `environ`, returns false if the spawn fails, and otherwise loops on `waitpid` until it gets a status. It reports success only for a normal exit with status 0. Another test file's `Run` goes through its own `Spawn` and `Succeeded`, and whether its output is silenced the same way still needs a look. I will move this body unchanged into the test support code as `testsupport::RunQuietly`, declared in the support header. This file's `Run` becomes a one-line forwarder so its callers stay as they are. The other file's `Run` gets the same treatment, which probably changes how much output it shows, so its callers need a check. Here, the fcntl, spawn and sys/wait includes and the `environ` declaration go, since they are now only needed in the support file. `unistd.h` stays, probably for `HaveTools`.

Behaviour should not change. A tool missing from the path still gives false, a nonzero or signalled exit still gives false, and the `waitpid` loop is carried over as it is. A test should pin down that `true` reports success, that `false` and a missing program report failure, and that nothing from the child reaches the test's own output.